Error handling in the signature-fragment code is noisy. Every fallible call in `check_cac_signature`, `owned` and `apply_signature_fragments` is followed by the same three steps: test the result, move its error into `Err`, then dereference the value with `*`. This repetition hides the actual logic of finding the owned UBL structures and placing the fragments. It also makes it easy to dereference a result that was never checked. The aim is to state each step once, keep every error message and outcome exactly as it is, and write this file the same way as the business-rule code.

Every fallible call in this file follows one pattern. It binds a `Result`, returns `Err(std::move(x).error())` if the result holds an error, and then works through `*x`. In `check_cac_signature` this happens twice: `singleton` on `cbc:ID`, then on `cbc:SignatureMethod`. Each value is an optional-like `nav::Element`, so two "not present" checks sit on top of the error checks. That gives both `!id` and `!*id`, which is hard to read. `owned` repeats the pattern for the extensions container, the owned `UBLExtension`, the QR `AdditionalDocumentReference` and `cac:Signature`. It also forwards the error from `check_cac_signature` and `check_owned_extension`. `apply_signature_fragments` does the same for `owned`, for the rank-0 `anchor`, for `close_offset` and for the two later anchors.

The project already has `ZQ_ASSIGN_OR_RETURN` and `ZQ_TRY`, and the business-rule families are moving to them in this same round. I'll use them here as well. `ZQ_ASSIGN_OR_RETURN(auto x, expr)` binds the unwrapped value or returns the error. `ZQ_TRY(expr)` covers the `Result<void, ...>` checks, where only the error matters. I won't write a local helper or a lambda, because that would set up a second style next to the shared macros.

The ambiguous double checks need the most care. After unwrapping, `id` and `method` in `check_cac_signature` are plain `nav::Element`s, so `!id` now means "absent". That is exactly what `!*id` meant before, and it still leads to `kMissingSignatureId` and `kMissingSignatureMethod`. `text_is` gets the element itself instead of `*id`. The same applies in `owned`: `found.extensions`, `found.extension`, `found.qr_reference` and `found.signature` get the unwrapped element, which may be empty, and the `if (found.extensions)` and `if (found.signature)` tests keep their meaning. I must not drop any existence check just because the dereference went away.

Order of evaluation has to stay the same, because which error comes back depends on it. The signature ID is looked up before the method. Extensions come before the QR reference, and the QR reference before the signature. `check_cac_signature` still runs only when a signature exists. In `apply_signature_fragments`, the rank-0 anchor is still computed up front even when nothing gets inserted there, so a document whose children are out of schema order is still refused. Its value is then used as `insertions[extensions_anchor]`. `const OwnedStructures& present` now binds to the local `structures`, which lives as long as the function, so the reference stays valid. Inside the branches, each `at` is scoped to its own block as before, so reusing the name causes no clash.

I should confirm that the macro moves the error and not a copy, and that it works inside the nested `if`/`else` blocks. It probably expands to a temporary plus an early return, so one use per block is fine. `auto` deduction must give the value type, not a reference into a temporary. `nav::Element` and offsets are cheap values, and `OwnedStructures` is moved out.

Behaviour should not change at all, so the existing tests are the guard. I'd still check coverage for these cases: a `cac:Signature` with no `cbc:ID`, one with no `SignatureMethod`, and one carrying foreign values, each giving its own message. Duplicate `UBLExtensions` or `Signature` elements should surface the `singleton` error. An extension present without a `ds:Signature` should give `kExtensionIncomplete`. A document out of schema order should be refused even when the extensions container already exists. Finally, successful application should still produce the same output bytes.